The block reader's tests do not check what happens when the input buffer refills partway through a word. A code, a sign, a number, a skipped byte or a point can each be split by the refill. A word read across that boundary must come out exactly as it does when read whole, and this should hold in both zero-suppression modes. Without a test, a bug that only shows up at certain file offsets could go unnoticed.

The reader works from a buffer of kInputBufSize bytes and refills it when it runs out. Existing tests such as RangeOfExactBufferMultiplesEndsCleanly cover ranges that line up with the buffer. Nothing moves the refill point through each position inside a varied run of words. I want one words string that covers the tricky cases: G and D codes, explicit plus and minus signs, a leading decimal point, long digit runs, leading zeros, an empty XY- word, CR/LF inside a number, and a G04 comment. I read it once by itself to get the expected blocks, under format "3.4" for zero modes 0 and 2. Then I prepend kInputBufSize - k newlines, which the reader skips. That puts the refill exactly k bytes into the words, and I sweep k from 0 through the full length.

Comparing fields one by one would be verbose and could miss some. Instead I compare each BlockRec against the expected one with memcmp, which assumes the records are fully initialised, padding included. That is probably true but worth checking. The test should also assert that the block count matches and that there are more than 8 blocks, so an empty parse cannot pass trivially. SCOPED_TRACE on zero_mode and k names the failing split when a check fails.